The rasterizer is getting its own lane-based triangle set-up for the fast path, separate from the plain set-up that goes a value at a time. Once that lands, the table of span loops and the entry point that takes one will no longer exist, so the renderer benchmarks that select loops through that table will not build. The benchmarks should instead compare the real fast path against the plain set-up with its plain span loops, both for full-frame fill and for the triangle scenes at each size. The triangle comparison should also be reported as a pair, so the speed-up is visible.

Today the benchmark picks its span loops by passing a pointer to a SpanLoops table into the benchmark functions. DrawCorners hands that table to DrawTriangleWith, with no lightmap, for every three corners. OursTriangles is registered only with FAST_SPAN_LOOPS. Fill is registered twice, once with the fast table and once with REFERENCE_SPAN_LOOPS. This works because the fast and reference paths now share one set-up, and the only difference between them is which loop table that set-up calls into.

That sharing is ending. The fast path is getting its own set-up in lanes, and the float set-up is becoming the plain reference, with its own entry point, DrawTriangleReference. That entry point takes a texture and an optional lightmap and always uses the reference loops. DrawTriangleWith, FAST_SPAN_LOOPS and REFERENCE_SPAN_LOOPS all go away, so nothing in the benchmark can name a loop table any more. Its include of span_loops.h has no remaining use and should be dropped.

I could choose a draw function through a function pointer, but the two sides have different signatures. DrawTexturedTriangle takes only the texture, while DrawTriangleReference also takes a lightmap, which would be nullptr here. A bool is simpler. DrawCorners branches on it, calling DrawTriangleReference with a null lightmap when it is set and DrawTexturedTriangle otherwise. That also matches how Blend is already captured, with a bool. The benchmark draws only unlit textured triangles, so DrawTexturedTriangle is the right public fast entry, and it is the one the scene code actually uses. I'll rename OursTriangles to Triangles because it now serves both sides. I'll register it twice: once under the existing "ours/triangles" name, and once under "plain/triangles" with the same scene sizes.

One change in meaning needs a note. "fill/copy/fast" now times the lane set-up together with the fast loops, not just the fast loops behind the shared set-up. With only two triangles covering the frame, the set-up cost should be tiny next to the fill, so the figure is still essentially the raw fast fill rate. The triangle benchmarks at 1000, 5000 and 20000 triangles are where set-up cost shows, and that is the reason to add the plain triangle run. I'll add an ours-against-plain pair for each size to Pairs, next to the existing comparisons with SDL. I'll also extend the header comment to say what "plain" means.

Frame still puts the renderer in copy mode, and both paths read g_render.base_blend_mode to pick copy or blend loops. That means both sides run the copy loops here and the comparison is like for like. The counters are unchanged: SetCounters gets the total area of the same triangles, so pixels/s stays comparable across the two.

For correctness, the benchmark is only worth anything if both sides draw the same pixels. That belongs in the rasterizer tests, not here. The random-triangle test should run the reference entry and the fast entries, choosing DrawLightmappedTriangle or DrawTexturedTriangle by whether there is a lightmap, and require whole frames to match byte for byte across the blend modes. Since the lane set-up will probably convert to 16.16 several values at a time, a test should also hold that lane conversion to ToFixed on edge values and random values, including values near ±32768 and NaN. On the benchmark side, I still need to check that every name in Pairs matches a registered benchmark, so the new pair actually resolves.